The firmware version check is tied to the main dialog. Callers pick its behaviour with a bare integer mode (0 to 5), and it returns a mix of library error codes, 1, -1 and 0. The silent-MSR wait is a real four-second sleep. All this makes the download sequence hard to read and the check impossible to test without the window. I want the version query to belong to the reader session. Its kinds of query and kinds of outcome should be named. Its timing should go through the injectable clock. Reader behaviour and messages must stay exactly as today.

Today CBrimletDlg::QueryVersion takes an int mode. CommandOfMode maps modes 0 and 2 to FF 04, modes 4 and 5 to FF 97, and everything else to 16. When AskReader reports a non-zero result, every mode except 4 hands that raw library code back. Mode 4 instead sleeps 4000 ms after VQ_ERR_TIMEOUT and returns 1, as it does on any other error. Text that is not a version also gives 1. In mode 2 a version code that differs from reader.fileVersion sets versionMismatch, shows and logs the notice, and returns -1. Otherwise the log selection moves to the last line and the function returns 0. So 1, -1, 0 and library codes all share one int, and callers have to know which mode can produce which.

I am moving this function onto ReaderSession, whose header already declares the query kinds and results. The mapping is direct. Mode 0 becomes Application and mode 2 becomes AgainstFile. Modes 4 and 5 become MsrCheck and MsrCheckLinkOk. Modes 1 and 3 both sent 16 and become Reader16. Results become Valid, NotValid, Differs and LinkError. One alternative keeps the int and adds named constants, but a caller could still pass any number and fall into the default branch. An enum switch lets the compiler flag a missing case. I keep the 16 command as the return after the switch, so every path returns without needing a default case.

Window calls go through the view and the session. ShowNotice and SelectLastLogLine go to the view. The "Version : " line goes through AppendLogLine, which, like logList.AddString, does not scroll. Sleep becomes clock.SleepFor, so a test can see the 4000 ms wait without waiting for it. One behaviour does narrow. A failing non-MSR query now reports LinkError instead of the library's own code. Any caller that logged or branched on that code needs a look, and the download sequence has to move from its mode constants to the named queries.

Some edge cases need care. MsrCheck sleeps only on the timeout result and returns NotValid on every error. MsrCheckLinkOk with the same error returns LinkError. If VersionCodeOf finds no code in an AgainstFile answer, the result is still Valid, as before.

Tests should pin down the command bytes sent for each of the five query kinds. They should check that the MsrCheck timeout sleeps exactly 4000 ms and gives NotValid, and that another MsrCheck error gives NotValid without sleeping. Errors on the other kinds should give LinkError. Non-version text should give NotValid with no "Version : " line. For AgainstFile, a mismatch should give Differs, set versionMismatch, and show and log the notice text unchanged. A match should give Valid and select the last log line.